RoundValue no longer gets a value's digits from printf's "%.14e", but every result with a decimal setting is written through it, so what it returns must not move by a single bit. Stored results and later comparisons depend on it. Today nothing checks the new rounding against what the printf version produced, including negative zero, values that round to zero, denormals, the largest double, negative decimal settings and halfway cases. I want a test that holds RoundValue bit-identical to the printf behaviour across a broad and reproducible range of values and decimal counts.

The old RoundValue printed the absolute value with "%.14e", which gives 15 significant digits. It read the 16-character mantissa and the exponent that follows the 'e', then moved the decimal point by the requested number of decimals. It looked at the first dropped digit and rounded up on '5' or more, carrying through nines. It built text like "digits e -decimals" and parsed that back with strtod, putting the sign back on at the end. Zero and non-finite inputs returned early. So did a result that overflowed to infinity, which returned the input unchanged. RoundValue now does this without printf, probably to avoid its cost on a path every result goes through. The value it writes must not change.

The existing test, RoundValueIsHalfAwayFromZeroInDecimal, checks the decimal semantics we want. It does not prove the new code matches what was written before, and a handful of hand-picked expectations would not catch a quirk like rounding off the 15-digit form rather than the exact binary value. So I put a faithful copy of the printf algorithm in the test, in an anonymous namespace, and compare against it directly. The copy keeps the quirks: working on the 15-digit decimal form, rounding half away from zero because it works on the absolute value, keep < 0 giving zero, and keep == 0 rounding on the leading digit.

I compare with memcmp, not EXPECT_EQ or EXPECT_DOUBLE_EQ, because the sign of zero matters. The reference returns +0 for -0.0, since value == 0 returns 0. It returns -0 for a small negative value that rounds to nothing, such as -1e-20 to two decimals, because r is 0 and the sign is reapplied. A plain equality would hide either mismatch. The database command code also treats 0 and -0 as different values when deciding whether to rebind, so the distinction is real.

The fixed values cover -0.0, ±1, 0.5, the classic halves 2.675, -1.005 and 99.995, thirds, 1e15, -1e300, the largest double, the smallest denormal, 0.0004, 1234.5 and a long 123456.789…. With 15 decimals, the largest double makes strtod overflow, so the reference returns the input, and the new code must as well. On top of that, a seeded mt19937_64 draws mantissas in [1, 10) for every exponent from -20 to 20, 100 per exponent. Every fourth one is cut to three decimals so exact halves actually occur, and signs alternate. Each value is run at decimals -2, -1, 0, 1, 2, 3, 6 and 15, so rounding to tens and hundreds and the 15-digit limit are both exercised. The fixed seed keeps failures reproducible, and the message prints the value, the decimals and what we got.

The file needs cmath, cstdio, cstdlib, cstring, random, string and vector. The same check belongs alongside the text formatting and date formatting, which also moved off printf, so those get matching tests in their own files.